The window timers live in the UI framework, but the playback cycle, which a window drives with its own timers, cannot use them. It has to rely on a separate timer interface of its own. I want one timer service that windows and what they drive both share, so that playback expiries reach the window's timer handler like its own. The timer and modal-runner interfaces should also be named consistently as interfaces.

Right now WindowContext holds a TimerDriver and a ModalRunner, both abstract. CDialog calls m_context.timers() directly for start, stop, isRunning and stopAll, and it wires each timer's expiry to its timer handler itself. CPlayback takes an IWindowTimers from the ringing code, so the timer contract exists twice. My plan is to move the driver interface into base as ITimerDriver and to rename ModalRunner to IModalRunner, so both read as interfaces next to IDevice and IScreen. Each CDialog then owns a WindowTimers object built from context.timers(), which routes every expiry to m_map.timer(). CDialog exposes that object as windowTimers() so CPlayback can take it directly. I prefer this over keeping a parallel IWindowTimers, because one object stopping everything in the destructor and after DoModal covers the window's own timers and playback's timers alike.

In this header only the forward declarations, the constructor, the accessors and the members change. The .cpp constructor, QtTimerDriver, ManualTimerDriver and ScriptedModalRunner all have to follow. One edge case is that a timer stopped from inside its own expiry must not be deleted while that expiry is still running, so QtTimerDriver should defer the deletion. A test should pin down that stopping a timer inside its own expiry holds up, and that playback timers stop when the window closes.